Application.Run can only reach macros registered by name beforehand. A companion add-in loaded from a native library provides macros the host cannot list ahead of time, so calls to them fail with error 1004. Run should also reach those macros, and name matching should ignore letter case the same way everywhere.

Today run() strips any "Book!" qualifier at the last '!' and looks the rest up in macros_ under nameKey. If nothing matches, it raises err::InvalidArgument with the "Cannot run the macro" message. nameKey upper-cases only ASCII a–z by hand. I am replacing it with UCase so that function and macro keys follow the project's general case rule. I still need to confirm that UCase is declared where this file can use it. Registering every companion macro up front would mean knowing the add-in's full macro set in advance, which is probably not possible. So I am adding an optional resolver on Application that the companion sets. run() consults it only after the registered lookup misses. It gets the unqualified, original-case name and the arguments by reference, and it returns nullopt for names it does not know.

Registered macros still take precedence. A nullopt answer falls through to the same 1004 error. I call a copy of the resolver because the macro it runs may replace the resolver, and that would destroy the std::function while it is still executing. Tests should cover several cases. An unknown name must reach the resolver and return its result. A "Book!Name" call must pass just "Name". nullopt must still raise 1004 with the unchanged message. A registered macro must never reach the resolver. A resolver that replaces itself mid-call must not crash.